The decoder's handler-table tests only check that each slot of the video and audio tables points at one particular named function. Any rename, merge or wrapper breaks them even when behaviour is unchanged. Worse, they never show that a slot, once called, actually maps the ring, queues pictures, reports room, ends or empties it. The probe mode's table is covered in the same thin way. I want these tests to call each slot and check its observable effect on the ring and the block, in play mode and in probe mode, so they catch real regressions instead of refactorings.

Today the video test suite opens with a plain test that sets up a local DecoderControlBlock in MODE_PLAY, runs read_block_inputs and init_video_callbacks, and compares every slot against an address: setup_video_output, queue_video_frame, video_ring_has_room, finish_video_ring, set_video_sync_base, reset_video_output. It then switches to MODE_PROBE and checks only that the sync-base slot is still set_video_sync_base and stores 5000000 into sync_base. The audio suite has the same kind of pointer test for its play table. The only behaviour either test checks is that one sync-base call.

The trouble is that pointer equality pins the internal names, not the contract. If I want to restructure the output code, those tests fail without anything being wrong. If the named function a slot points at has drifted in behaviour, they pass anyway. Keeping the pointer checks next to new behavioural ones would only keep the brittleness. So I drop them and test the table through its slots alone.

For video I put the new test inside the VideoOutputTest fixture, because it already has prepare, header(), slot(), expect_queue and make_bgra_picture. It probably leaves the fixture's block in play mode, which still needs a look. I clear video_callbacks and fill it, prepare a four-slot setup and null out video_ring. That way on_video_stream_opened has to map the ring itself, with exit_status staying 0. I call on_video_reset first so the ring starts empty. Then I check that video_has_room reports 1, and set the sync base to 2000000 with the target 2000000. I push two pictures stamped 2000000 and 2040000 with distinct fill values and end the stream. After that the queue should match expect_queue({0, 0, 1}). The slot times should be 0 and 40000, which shows the timing is taken from the target. Slot 1 should hold the second picture's value 9, end_flag and video_done should both be 1. Forcing filled_slots to the slot count must make has_room report 0. A reset must zero filled_slots, queue_count and end_flag and give room again.

The audio side follows the same pattern in AudioOutputTest. The slots are opening the ring, writing a frame as interleaved s16 with one data event, room by filled_bytes against AUDIO_RING_DATA_BYTES, a sync base that clears and zeroes the data, a reset that also drops end_flag and the write offset, and an end that sets audio_done and end_flag. I restore filled_bytes after forcing it, so the later steps run on real state.

The probe half of the removed video test cannot simply disappear. Its sync-base check moves into the HandlerTables test in the host-side file, which now includes host/video_output.h. That test grows to cover what the probe table does. An opened stream is described into the block. A picture written into picture_path becomes a BMP with a 54-byte header, and that write ends the video side. The sync base is still kept. Neither side has a reset, and audio is never given room. Those are the properties the new tests should pin down, and nothing more.